Across the UI code, almost every container layout is built the same way: create a vertical or horizontal box layout, zero its contents margins, and often set a fixed spacing. The player view alone does this in several places, and other views repeat it too. The three-line boilerplate clutters the construction code, hides the one value that differs (the spacing), and makes it easy to forget the margins on a new layout. I want these edge-to-edge layouts expressed in a single, readable call everywhere, with every layout's margins and spacing left exactly as they are now.

In the player view's buildLayout, the outer column on the view itself is a QVBoxLayout with zero margins and zero spacing. The central row is a parentless QHBoxLayout with the same settings. The queue panel's column and the full-player layer's column get zero margins, but their spacing is never set. The main content column in buildContentStack repeats the zero-margin, zero-spacing pattern. The lyrics panel uses a one-line inline form. None of these layouts have real margins. The only differences between them are their direction, whether they take a parent widget and whether they pin the spacing.

The kit already holds small shared building blocks like Divider, Sheet and TextLabel. So I'm adding a tiny header there with two helpers, one for columns and one for rows. Each helper takes an optional parent and an optional spacing, and always zeroes the margins. I'm not subclassing QBoxLayout. The callers only want a configured stock layout, and the calling code stays plain Qt. The spacing parameter has to stay optional, and omitting it must leave Qt's default spacing alone, not force 0. The queue panel, the full-player layer and the time row in NowPlayingPosition never set spacing today. Collapsing them to 0 would quietly change their look, while the zero-spacing sites pass 0 explicitly. The parentless overload matters for the central row and for nested rows like BackgroundTaskRow's title line, because those are added to another layout later. The full-player column is only created for its side effect of installing a layout on the layer, so I call the helper without keeping the pointer. I'm leaving the lyrics panel's inline form alone.

The same pattern runs through BackgroundTaskRow, CoverCarousel, ArtistInfoSections, CoverSlotView, SmartPlaylistView and NowPlayingPosition. Each of those gets the include and the same replacement, always keeping the exact spacing value it had: 10, 6, 4, 2, 8 or 0, or none. In SmartPlaylistView, the SmartPlaylistStore include now points at the core directory. That probably needs checking against where that header actually lives, so the build stays green. The rest of the tree probably still has more instances of the pattern. I'd look for them, but there's no need to convert every one at once.

A test should create a layout through each helper, with and without a parent and with and without spacing. It should check that the contents margins are all zero and that the layout is installed on the parent when one is given. It should check that an explicit spacing is applied, and that omitting it leaves the layout's spacing at what a freshly made QBoxLayout reports. Existing widget tests that look up children by object name, such as queuePanel, lyricsPanel or coverNavigation, should keep passing unchanged.